The remote-editing logic can't be pulled out of the UI layer while it still builds and manages the "finished editing" notice dialog itself. It needs a way to show that notice through the UI facade instead. The notice should keep working as it does now: titled for the file, non-modal, and owned by the main window so it outlasts the active window. Clicking its button should report that editing is finished, while closing it from code should never count as the user's answer.

RemoteEditing currently includes TformEditing directly and keeps a QPointer<TformEditing> in each Watch. It relies on a Parts struct that carries the window, the filter QAction and the remote list view. I'm moving it under transfer/ and having it depend only on TransferService and RemotePane, so the dialog has to sit behind UiFacade. The Watch will hold a std::unique_ptr<NoticeHandle>, and QtUiFacade gets ShowEditingNotice(fileName, finished), which returns that handle.

In the Qt implementation I create the TformEditing with the main window as its parent, not with whichever window happens to be active. The notice has to outlive dialogs and other transient windows, so I find the parent by scanning QApplication::topLevelWidgets() for a QMainWindow. If none exists the parent is null, and the dialog simply becomes top-level. I connect QDialog::finished to the callback with the dialog as the context object, so the connection dies with the dialog, and then call show() rather than exec() so it stays non-modal.

The handle's destructor closes the dialog. Before closing, it disconnects finished so that a programmatic close (a disconnect, or a watch ending) doesn't fire the callback as if the user had clicked. A QPointer guards against the dialog already being gone.

The test should cover four things. The notice appears as a visible child of the main window with the right title and button text, and it is not modal. A button click calls finished exactly once and hides the notice. Resetting the handle after that click doesn't call finished again. Dropping a handle on a notice that is still open hides it without calling finished.